The survey helper only hands back finished readings. There is no way to learn which true times it picked: moments when the sun is on the face, high enough, and the shadow short enough. Callers that want to place their own observations at valid moments, such as ones with a different watch error or another instrument, cannot get them. Expose those chosen times on their own, without changing what the survey returns.

Today `Survey` does two jobs in one body. It scans the day in two-minute steps and keeps each minute that passes the `ThetaAt` and related checks. If fewer than `count` minutes qualify it returns an empty vector. Otherwise it shuffles them with `random_`, trims to `count`, sorts them, and calls `Take` for each one. The time selection cannot be reached without also producing readings. So I'll move the selection into its own public method, `Moments(site, wall, count)`, which returns the sorted times or `{}` when too few qualify. `Survey` then just maps `Take` over that result.

This keeps `Survey`'s behaviour the same, including its use of `random_`: one shuffle per call, in the same order. Seeded runs should therefore give the same readings as before. The empty case also carries through, because an empty moment list yields empty readings. The comment on the new method should state its limits: at least 12 degrees high, shadow no longer than 4 heights, distinct and in order. I still need to check that those match the filter conditions. A test should check that `Moments` returns exactly `count` strictly increasing times, each one passing the filter, and returns empty when `count` is more than the number of qualifying minutes. It should also check that with the same seed, `Survey` gives the same times as `Moments`.